Unfolding a coloured net translates each guarded transition's guards into a decision diagram twice. The size check builds the diagram once to count the bindings, and the unfolding then builds the same diagram again. For large guards, such as long chains of alternatives, this doubles the most expensive step. I want the unfolding to reuse the diagram the check already built, within a fixed memory budget, whenever the variables match. The unfolded transitions must stay exactly the same, and the step accounting must not change. While logging, every guard translation should still appear in the log, as it does today.

Right now, countBindings builds a GuardRep from plan.guards over plan.variables, reads its count and work, and then discards it. Later, unfoldTransition builds another GuardRep from prepared.guards over the "walked" variables, which are the prepared variables minus the "all" ones. When a transition has no "all" variable, both builds cover the same variables and the same guards, so the second translation does the same work again. I plan to keep the check's diagram in an exported form, through a keep() call on the representation, in a map keyed by the coloured transition's address. The unfolding will then rebuild from that kept form instead of translating again. Each entry is erased once it has been taken, so memory is released as the unfolding proceeds.

There are a few conditions. I keep a diagram only when keepsGuards_ is set, the guards are non-empty, and no variable is an "all". Transitions with an "all" get a diagram over fewer variables, so reuse would be wrong for them. keepsGuards_ is set in checkSize from !logging(), because the log has to show each translation the unfolding takes. As an extra guard, the unfolding checks logging() again and also checks that the stored variable list equals walked. If either check fails, it still erases the entry and its byte count, then translates as before. The kept diagrams are capped at kKeptGuardBytes in total, and any transition past the cap is simply translated again. The kept bytes are also added to tally.bytes, since they use real memory during the unfolding.

The work budget is the delicate part. The unfolding's step counting has to come out the same whether or not reuse happens, or limits and estimates would drift. So I record the steps the check spent building the diagram. After rebuilding from the kept form, I tick the shortfall between that count and the cheaper rebuild's own cost, which charges the reuse as if the translation had been done again.

A test should count guard translations through a counter on the IDD guard representation and subtract the translations for places. A single guarded transition, whether a long chain or two variables, should translate once. Two transitions, an "all" case, and a case with no guard should each translate twice. For every case, the transitions produced with logging on must equal those produced without it. The store also needs export and import of diagrams that rebuild the same node in the same store and an equivalent reduced node in a fresh store, and that reject malformed words.